The spin controls repeat the same event-raising boilerplate at every site. Each one checks whether the callback handler is assigned, calls it with the control, then emits the matching Qt signal. The spin button's up and down clicks do this too. I want one shared way to raise a notify event, so that every control raises handler-then-signal in the same order and new events cannot get it wrong.

Right now `TSpinButton::HalfClicked` checks whether `Sender` is `FUpButton`. If it is, it calls `OnUpClick(this)` when that handler is assigned and then emits `UpClick()`. Otherwise it does the same with `OnDownClick` and `DownClick()`. The spin edit has the same three-line pattern for its change, click, double-click, enter and exit events. It also has a private `NotifyMouseButton` member for the mouse button signals. I'm putting these in one shared header of event helpers. The spin button can then call `RaiseNotify(OnUpClick, this, &TSpinButton::UpClick)` and use the same helper the edit uses. I'm not adding another per-class member like `NotifyMouseButton`, which would duplicate the idea in each class.

The order has to stay the same: the handler runs first, and the signal is emitted afterwards in every case. An unassigned handler is skipped, and the signal still fires. A test should click each half and check that the handler and the signal both fire, in that order, with the button as sender. It should also confirm the signal still arrives when no handler is set.